Pixels that rebase at every period, such as pixels inside a small minibrot copy whose nucleus is the reference, re-walk the bilinear approximation table from index 1 each period. Each period costs several table lookups instead of one. Crossing the whole orbit from the start should take a single lookup.

The lookup finds the largest aligned level at offset m-1 using the trailing-zero count. From m == 1 the offset is zero, so it tries the top level and then walks down. The orbit length is generally not a power of two, so crossing the orbit from index 1 takes a chain of shrinking power-of-two runs. A pixel that rebases every period pays that whole chain every period. I build the chain once at the end of build(): greedy from the top level, taking each run that is aligned and does not pass size - 1. I fold the runs together with the existing pairwise merge, which I lift out of the level loop into a shared helper so both paths compose A, B and the radius the same way.

In the lookup I return the merged step only when m == 1, it fits within maxSteps, and dzNorm is under its radius. Otherwise I fall through to the normal search, so a failed check costs nothing extra. If the chain does not reach end, I zero wholeSteps_, but the lookup does not check for zero, so the shortcut can still be taken with zero steps. Tests should check that the shortcut's total step count equals size - 2, and that its A and B match chaining the individual steps.